When a group's name in the group list is damaged and its record is held aside, the next group subscribed whose first fetch shares a couple of articles with that record's header file can claim it. Crossposts make this easy, so an unrelated new group takes the damaged group's id, read marks and kept bodies. The damaged group then loses them for good when it is subscribed again. A held record should go only to the group whose name it plausibly was. When several such records share the fetched articles, the one sharing the most should be the group's, and neither should be taken if they share equally.

In `MergeFirstHeaders`, each held record with a group id and a readable header file is tried against the spool. I pair its articles with the fetched ones by Message-ID. If `TakesBack` accepts the pairs, the record becomes `nFound`. Nothing checks the name the record is held under, so any group whose first fetch overlaps enough can take it. When a second record also passes, the code sets `nFound` to `held.size()` and stops, so neither record is used, whatever each one shares.

The cause is that article overlap is the only evidence. Crossposted articles carry the same Message-IDs in several groups, so overlap alone cannot tell the damaged group apart from its neighbours. The held name is the missing evidence. Damage writes garbage over a run of bytes but keeps the name's length and the bytes on either side of the run. I add a helper, `HeldNameFits`. It accepts a held name only if it has the same length as the group's name and the name is not empty. The name must either be identical, which covers two records that bore the same name, or differ only between its first and last mismatching byte, within a span of at most `max(16, size/2)` bytes. I put this test before reading the header file, so unrelated records cost no file read. I keep the byte comparison and do not use fuzzier matching. A looser match would let similarly named sibling groups back in.

For the case of several fitting records, I replace the break with a running best. `nBest` holds the largest pair count so far and `bTie` marks an equal count. A smaller count is skipped, an equal one sets the tie flag, and a larger one clears the tie and becomes the new candidate. After the loop, a standing tie sets `nFound` to `held.size()`, as before. The group's own record should share more of its fetch than a record that only has its crossposts. A zero count never counts as a tie, probably because `TakesBack` already needs at least two pairs.

Edge cases: in the helper, once a mismatch exists, the backward scan stops at or after the first mismatch, so it cannot underrun. Equal-length names with two separate damaged regions can still pass if the whole span is short enough. I accept that. The header comment on `MergeFirstHeaders` needs to say that the record must be held under the group's name or one that reads as it with garbage over a run. It should also say that no other held record may share as many articles.

The test should damage a held record's name, both deep in a long name and at its second byte. Then it subscribes a differently named group whose first fetch carries two of the record's articles, under the same numbers or other ones. That group must get a new id and leave the held record and its header file untouched. The group subscribed afterwards must still take back its own record.